The contract status screen and the customer sign-up screen address their grid columns, their from/to period boxes, their day/month option buttons and the search panel's staff box by bare numbers such as 2, 5, 14 or m_groupCols + 4. Nobody can tell what a number means without counting headers, and the group tabs compute offsets differently from the fixed tab. Please give every one of these positions a readable name, declared with the screen, so the code says which column or box it means. The screens must lay out, query and total exactly as they do now.

Today frmContract_Status builds a grid with the period in column 1, total, done and pending counts in 2 to 4, and group columns from 5. On the wash tab those are just 5 and 6. The code spells these as literals in several places: in LayoutGrid, in the heading loop of RunQuery that starts at 5, in the sum loop that starts at 2, and in ShowCountLabels({2, 3, 4}). It also reads the two period text boxes as txtMonth[0] and txtMonth[1], and reads the manager filter with PanelTag(3). frmCustomerDaySum is worse. Its first tab has a fixed run of columns up to a hidden key in 15. The other tabs put groups from 3, then 미지정, then the contract count and rate, each written as m_groupCols + 3, + 4 or + 5. OptType[0] and [1] are the day and month buttons.

The problem is not a wrong value but that no value explains itself. The same group offset appears as 5 in one screen and 3 in the other. The "+ 5" in SetMaxCols means something different from the "+ 5" used for the rate column. I want one named layout per screen, declared in its header beside the class, with a short comment describing the column order. For the contract screen that is Period, Total, Done, Pending, FirstGroup, and Outside and Inside for the wash tab. For the customer screen it is Period, SignUps, the gender, age and company columns, Contracts, Rate, Key and FirstGroup. I also want names for the day and month buttons. The from/to boxes and the panel's staff box get names too; I need to check where those names belong, probably the shared base and the search panel, which means including SearchPanel.h here.

I could keep free constants in the .cpp, the way another sales screen uses kKeyCol. Plain enums nested in a struct inside each class are better here. Both screens need a "Col::Period", and with the enums nested in each class the two can coexist without prefixes. The names also stay visible to anything that reads the grid from outside. Plain int enums keep every call site and arithmetic, such as heads[c - Col::Male], compiling without casts.

On the group tabs I will compute the 미지정 column once, as FirstGroup + m_groupCols. Contracts and rate are then that column + 1 and + 2, and SetMaxCols becomes that column + 2. That matches the old m_groupCols + 5, so nothing moves. Some names alias on purpose. In the contract screen FirstGroup and Outside are both 5. In the customer screen FirstGroup is 3, the same column as Male on the first tab, because the tabs share the grid differently. A few existing calls keep their old numbers but now read oddly. Freezing through Col::Age10 keeps 5. Freezing through Col::Pending keeps 4, and SetMaxCols(Col::Inside) keeps 6. StepsByMonth also returns true when the day button is checked. The name makes that visible now, but changing it is a behaviour question I would raise separately, not slip in here.

Nothing here should change behaviour. Every replaced literal must equal its name's value. The loops must keep their inclusive bounds: Col::SignUps through Col::Contracts, FirstGroup through the 미지정 column, and Total through MaxCols. The sum-row lists and the hidden key passed to LayPeriodRows must not change either. The sales and order-by dialogs elsewhere are getting the same treatment, so the naming style should match theirs.

A test should lay out each screen on every tab and both kinds and check column count, frozen columns, header texts and hidden columns against today's values. It should check QueryArguments for a known period and staff selection. It should also confirm that sums and the count labels land in the same columns as before.